The verify tests carry their own private helper for reading which stretches of the clip viewer are marked. It walks the viewer's document, collects the underlined fragments, and checks that each one has the pickup colour. Other window tests will need the same check, and copying the helper into each fixture would let the copies drift apart. The check should live once in the shared window-test fixture and be reachable by name from any test. The verify tests should then use that shared copy, and their expected marks and their other assertions should stay exactly as they are.

Today VerifyTest defines a member `Marks()` next to `ViewerText()`. It starts at `Viewer()->document()->begin()`, goes through every block and every fragment in that block, and skips any fragment whose char format has no font underline. For each underlined fragment it checks with `EXPECT_EQ` that the foreground colour equals `ToQColor(S().settings.PickupColor)`, then pushes the fragment text. The verify tests call it in five places: the table-driven matching cases, after CloseupCRC, after CloseupFileName, the "new text starts unmarked" check, and the PAR report test, which expects the MD5 code and then the file name in text order.

The need comes from reuse. Marks in the clip viewer are not only a verify concern. Other window tests that drive the same viewer will want to say "these stretches are marked, in this colour." The shared `WindowTest` fixture already holds helpers used across fixtures, such as `Find`, `S()`, `WriteHistoryWith` and `IndexOf`, so a `ViewerMarks()` member belongs there. The trash setup that TrashTest carries and the `OpenedUrls` helper that HelpTest carries are moving into the same shared support for the same reason.

I considered turning the helper into a free function that takes a viewer. The fixture member is better because it needs `S()` for the pickup colour and `Find` to locate the viewer, and both are fixture members. Inside the fixture the lookup has to be `Find<QPlainTextEdit>("ClipViewer")`, because the shared support has no `Viewer()` accessor of its own. That means the support file needs the `QPlainTextEdit` and `QTextBlock` includes, and probably the theme header for `ToQColor`. I am keeping the `EXPECT_EQ` inside the loop rather than returning the colours for callers to check. That way every caller gets the colour check for free, as the comment promises. The function stays const and returns the texts in document order.

Edge cases stay as they were. An empty viewer returns an empty vector. Adjacent fragments with different formats come back as separate entries, while one continuous marked stretch within a fragment comes back as a single entry. A colour mismatch reports a failure but still records the text, so the vector comparison stays meaningful.

In the verify file, the local `Marks()` goes away and each call site changes to `ViewerMarks()`. No expected value changes. `ViewerText()` and `Picked()` stay local, since they are verify-specific. The existing cases already pin the behaviour: marks for filename and CRC matches, empty marks after CloseupFileName or after new plain text, and the two-mark order in the PAR report. If they all pass unchanged against the shared helper, the move preserved the behaviour.